When a write through a symbolic link fails, the error message names the link as the thing that could not be written and only mentions the file it points to in passing. It should say that the linked-to file could not be written, reached through the named link, so users look at the right file.

Today `TAtomicFileWriter::UnableToWrite` picks `SUnableToWrite` with `path_` when `target_` is empty or equals `path_`. Otherwise it formats `SUnableToWriteLinked` as "Unable to write to %s, a link to %s", filled with `path_` and then `target_`. The write replaces the file the link names and leaves the link itself alone, so the message puts the wrong file in the "unable to write to" slot. I will reword resource 4900 to "Unable to write to %s through the link %s". I will also swap the arguments to `{target_, path_}` so the target comes first and the link second. Keeping the same id and name means callers need no change. Any translated copies of this string probably need the same rewording and order.

The fallback branch for an unlinked or self-named path stays as it is. The write-through-link test currently only checks that the message is non-empty when nothing was written. It should instead require that the link path appears in the text, and print the message on failure so a wrong wording is easy to spot.